The simulated motion controller has no per-axis amplifier parameters and no way to tie axes together. A host that writes amplifier settings or sets up a gantry-style master/slave pair gets nothing back: the slave never follows and no amplifier-derived monitor values show up. Axes should keep their own amplifier settings, and a coupled slave should follow its master's commanded movement, so host software that relies on these features behaves as it would on the real controller.

Today the engine holds 32 ServoAxis objects, the network, the listed motion, a settings map and the ack mode. Nothing stores amplifier parameters per axis, and no axis knows about any other. Per-cycle work is split into ApplyFaults and PublishRealTime, so coupling has no place to live. I'll add a 32-entry AmplifierParams array beside m_axes, reachable through Amplifier(axis), and a 32-entry m_masterOf array with kNoMaster (-1) meaning uncoupled. Couple(slave, master) and Uncouple(axis) set that array. I keep it as a plain index table instead of putting a pointer in ServoAxis because the engine owns the cycle order, and a slave has to read its master's movement from the same cycle. That also makes coupling take effect from the next cycle, as the comment says.
A value-initialized std::array<int, 32> starts at zero, not kNoMaster. That would couple every axis to axis 0, so the constructor still needs a look and must fill the array with kNoMaster. Stepping goes into a new AdvanceAxes(seconds), and monitor output into PublishMonitors(node). Both go in the .cpp, along with the command handlers that call Couple and Amplifier. Tests should cover: a slave mirroring its master's commanded delta after coupling, no movement before coupling, independence after Uncouple, and fresh axes reporting as uncoupled.